Flow, load and water units are scattered today. The flow unit table and its lookup live with the process and state-point code, not with the other unit lists. The btu/h and kW load texts are built by hand from loose constants. Each list does its own search by key. Flows, loads and water should be defined and found alongside every other unit, by one lookup. Then adding or changing a unit happens in one place and shows the same everywhere.

This header defines FlowUnit, the eight-entry kFlowUnits table with its kg/s, kg/h and lb/h references, FindFlowUnit, and the kW/btu/h/ton/pound constants. Beside the header, the process code keeps its own loop over kFlowUnits to find a key, FindUnit keeps another find_if, and the load lines format btu/h with a private kBtuDecimals of 0 and literal "btu/h" and "kW" strings. Nothing ties those texts to a unit item. I want them moved to the units header next to the other UnitItem lists, unchanged in values and order. Only DefaultFlowUnit and StatePoint stay here, and this header presumably still reaches the units header through its includes, which is worth confirming. I'll add a kLoadUnits pair of kW (3 decimals) and btu/h (scale kBtuPerHourPerKilowatt, 0 decimals) so the load lines take key, decimals and FromBase from those items.

I'll write one templated IndexByKey over a span of any item with a key. FindUnit, a new UnitIndex and FindFlowUnit all sit on it. A single generic search is better than keeping two hand loops. Keys are exact, so "kPa " with a trailing space, "KG/S" and the empty string must not match. A test should walk every quantity's list and check that each key finds its own index and item. It should check each flow key's si_per_unit, and that 10 kW converts to 34121.416331279 btu/h with btu/h shown at 0 decimals.